Today the simulator only offers a plain on/off "thermometer ok|error" switch for the oil temperature reading. The wanted simulator models the board's 1-wire bus so that the daemon's real DS1820 driver reads the thermometers as on hardware. The bus should be controllable over the control server and reachable from the session.

Right now SimSession builds a SimThermometer from the plant model and passes it to addPlantCommands. That function registers a "thermometer" command which flips a single failing flag through onOff. This fake stands beside the plant board, not behind the bus the daemon talks to, so it never exercises the DS1820 path. The daemon is gaining that path: createDrive takes an OilThermometer choice and builds a DS1820 with the controller. destroyDrive resets that DS1820 before the controller goes. I want the simulator to answer on the 1-wire bus instead. So the session owns a SimOneWireBus built from plant_->model() and exposes it through oneWire().

Thermometer control leaves the plant commands. addPlantCommands loses its thermometer parameter, and its header comment drops the thermometer line. A separate addOneWireCommands provides "w1" and "thermometer". I'm not folding bus commands into the plant set, because the bus is its own device, like the drives and the modem. Scenarios or scripts that still send "thermometer ok|error" need a look, since the command's syntax probably changes. Tests should pin that the session registers the 1-wire commands, and that a DS1820 created with OilThermometer::Read sees the plant model's temperature.